The finite-or-zero rule for numbers that reach a report currently lives in the effect math header. Code that builds or checks records has to pull in the effect tools just to get it. The rule should belong with the record types so records can use it on their own, while effect code keeps working unchanged.

Today this header includes "profiles/effectrange.h" and defines two inline overloads of finiteOrZero, for float and for double. Each returns the value when value - value == 0, which holds only for finite inputs, and returns 0 otherwise. Its comment calls this the rule for every number that reaches a report. That makes it a records concern rather than an effect tool. Any record code that wants the rule has to depend on the effect math header, which points the dependency the wrong way.

I am moving both overloads, with the same comparison, into a new header, records/finite.h. This header will include it so effect code that calls finiteOrZero still compiles. The alternative is to update every caller, but these functions are also documented as total and finite, so re-exporting keeps the churn small. The effectrange include also changes to records/, which probably means that header moved too, and its other includers still need a look. A test should pin down that NaN and both infinities map to 0 for float and for double, and that finite values, including -0, pass through unchanged.